The per-song records that the decks keep, meaning the row's length and tempo labels and how far an interrupted fade-in had come, live in thread-local globals outside the main window's state. They should belong to the window's deck state, so each window carries its own records and they are dropped with the window.

Today two thread_local KeptBySong instances hold this data. g_labels maps a song to its RowLabels, and g_fadeInHeadStart maps a song to a float that FadeInPosMs adds to the incoming song's position. Because they sit at namespace scope, they are shared by every main window on a thread and outlive any one window. FadeInPosMs takes only the player, so it cannot reach window state. I am moving both records into DeckState as std::map<uint32_t, ...> keyed by the song's stream handle, which the engine never reuses, and moving RowLabels in beside them. The KeptBySong wrapper gives way to free KeepForSong and FindForSong helpers that take the map. That helper file probably still needs a look.

FadeInPosMs now also takes the MainState, so StopEndedSongs and Step pass s to it. TakeOver keeps the head start through the map in s.Decks. Pruning should stay as the comment describes: records of songs that no player holds any more go whenever a new one is kept. A test should check three things. Labels kept for a song show again from ShowKeptLabels. A head start shifts FadeInPosMs. Two MainState instances never see each other's records.